When the installer walks a browser file's MIME type list, each name is read twice on its own for every type. With a list that grows with every type the browser knows, the file is read over and over, and a long list makes the walk slow. The reads that decide whether something of the browser's is overwritten or dropped should still answer exactly as they do today. But the type list and the backup sections should each be read only a small, fixed number of times, not once or more per type.

Today ReadSettingSurely reads each name with a per-name profile read, twice, and treats disagreement as NotWhole. MarkListedTypes, AppendNewTypes and SetViewers call it for every type, so the viewers list and the four backup sections are re-read for each entry. I want each of those sections read whole, twice, and each name looked up in that copy. That needs a new section read wrapping GetPrivateProfileSectionA. On Windows 95 it must be handed at most 32,767 characters, and a filled buffer counts as NotWhole.

The copy has to live somewhere per browser, so BrowserSettings gains a state and a length per section. ReadSettingSurely, WriteSetting and DeleteSetting then take a non-const reference, and callers such as MarkListedTypes, AppendNewTypes and SetViewers drop their const. A write or delete must put its section back to not taken, so a later read does not answer from a stale copy. I keep the per-name read as the fallback rather than replacing it. A copy is unfit when the section is not one of the five copied, too big for its room, different on the second read, or holds lines a per-name read might answer otherwise: non-printable characters, no name, no "=", or a value starting with a quotation mark. Names with blanks at the ends, a leading ";" or an "=" also go per name. Navigator's keys never use copies.

Tests should pin down a few things. A copy answers each name as the per-name read does. A write or delete invalidates the copy. Unfit sections fall back to per-name reads. A failing section read, injected through a new GetPrivateProfileSectionA failure point, answers like an empty section.